The Coulomb earth-pressure report works out its own surcharge Qd, back-fill load Qw, back slope and back width again, and checks Ka with its own second call. Those figures can drift from the ones the case calculation actually used. When the formula fails part-way, the report has no trace of the terms that were reached. I want the report to show exactly the terms the calculation worked from, including for a failed case. It should also flag a case where Ka was held rather than taken fresh, so engineers can trust what they read.

Today `StoreCoulomb` takes Qd, Qw, Ka, Pa and the point of action as loose numbers. It writes only those, plus the components from `StoreComponents`, into `CAntRes`. On the failure branches of `CalcDoatsuCase` and `CalcDoatsuCaseMxw`, only `ClearPressure` runs, so nothing of the Coulomb terms survives. The report code calls `CalcJyousaiQd` and `CalcUragomeQw` with its own angle and width, and runs `TryCoulombKa` again to decide `differs`. That is a second copy of the logic. It can disagree with the case calculation. It also cannot know whether the calculation held Ka.

My plan is to pass the whole `CoulombResult` down. A small helper will copy Qd, Qw, beta, xw and the held flag into new `CAntRes` fields: `UraBeta`, `UraXw` and `KaHeld`. `StoreCoulomb` calls this helper and then sets Ka, the components and Pax/Pay as before. Both failure branches call the helper after `ClearPressure`, so a failed case keeps whatever terms it reached. The helper does nothing if Qd or Qw is not finite. That covers a formula that failed before those terms existed; the fields then keep what `ClearPressure` left, which I still need to confirm is a blank value. Passing the struct also fixes the long argument list at both call sites. I considered keeping the report's own recomputation and only adding a held flag, but then the two derivations could still drift.

On the report side, `CoulombCaseValuesOf` reads qd, qw, iDeg and X from `doc.AntRes(0, i)`. `differs` becomes `r.KaHeld` or the existing pressure and lever-arm tolerance checks, and the `TryCoulombKa` call goes away. I need to check that `CAntRes` defaults, copying and saving cover the new fields. Tests should pin down three things. First, the report's Qd, Qw, slope and width equal the calculation's values. Second, a failed case still reports the reached terms. Third, a held Ka sets `differs`.